Two library error messages mislead the people who act on them. When a flight's stored bytes are damaged, the message is meant to give the SHA-256 of the bytes actually found next to the expected one, but the "found" hash it prints is wrong. And when a writer role such as pilot runs init on an empty PostgreSQL database where it may not create tables, it gets the read-only refusal, as if it lacked a grant. That sends the administrator after the wrong fix. The message should say the role may not make the catalogue and tell who should run init.

In the bytes check, I build a Sha256 over the fetched bytes and compare hash.hex() with the stored sha. Then I call hash.hex() a second time for the message. Reading the digest resets the hash, so the second call returns the hash of nothing, and the message never names the bytes that were really there. The fix is to read the digest once into a local, here called found, and use it both for the comparison and for the message.

The init problem comes from the permission-denied path. A refusal there goes straight to readerOnly() unless the role cannot even read. Before the catalogue exists, though, what is refused is the making of its tables, not a change to them. The code already asks the server about this with to_regclass('library_info') inside beginWrite. I am moving that query into a hasCatalogue() override that also sets m_hasCatalogue, and beginWrite will call it. When m_hasCatalogue is false, the error path can then throw a message naming the role and the database. It says the role may not create tables there and shows the init command for the owner, with host, port and database. The Init opening probably sets m_hasCatalogue through hasCatalogue before it tries to create tables, and I still need to confirm that. Otherwise a stale false could wrongly turn an ordinary write refusal into this message.

For the tests, I will import a second flight and copy its bytes over part 0 of flight 1. Exporting flight 1 must then fail with a message that contains the second flight's sha256. I will remove that flight again so the existing flight_parts count still holds. I will also make an empty database, open it as pilot with Opening::Init, and require the message to begin with the "pilot may not make the flight library's catalogue in the database 127.0.0.1/unmade" text.